The compiled-form code in the interpreter still depends on the plans layer. It pulls in its header only to compare cells and to test whether a value is plain, and it gives up a function body whenever a plan runs it or might. The compiled forms should stand on their own, so that the plans can be removed and every lean body can get a pure call.

Today the run header for compiled forms includes plan_form.h. It calls plans::same in holds and plans::plain in word_value. The compiler, the flattener's guard dedup and the run code use the same two helpers. find_callee and the compiler's call inlining also refuse a body when sh.no_plan is false, because they defer to a plan that may yet run it. That coupling is the only reason these files need the plans header. I want the two predicates to sit beside kNotPlainValue, where they belong. plain_value tests the type bit in that mask. same_cell does a bitwise compare of the two 64-bit halves, which keeps the meaning of "a word still holding the function it held". Then the include can go from every compiled-form file.

Once the no_plan checks go, lean bodies with matching arity are no longer refused a callee for what a plan would decide. The comments about plans, including the one on kPureCallTries, get trimmed to match. Anything else that still reads no_plan or plans:: needs a look. A test should show that guards still fail when a global is rebound to a different function, and that a lean function called repeatedly now gets its pure body.